When a second start hands its request to a running process, delivery depends on X11: the receiver must own a findable X window and picks the message out of its native event stream. The text travels separately through a shared command-line slot and is referred to only by a token. This does nothing off X11, cannot tell whether the two processes share a display, and the sender never learns whether its request was shown. I want a per-user hand-over that carries the full text, confirms to the sender that it was taken, refuses requests for another display, never shows a request twice, and lets the resident service receive later hand-overs.

Today the receiver installs a native event filter on the GUI application. It looks for an xcb client message of the hand-over atom type, with format 32 and kHandOverMessage in the first data word, addressed to one of the hooked windows. It then schedules the handler with a 32-bit token taken from the third word. installHook forces winId() so the hidden window can be found. Everything hinges on an X connection, and the filter stays idle when there is none. The text behind the token lives in a separate slot. So the message only points at data, and nothing goes back to the sender.

I will replace this with a per-user listening socket that exists while the process has a hooked window. The sender connects and writes its whole request. I read it without blocking as it arrives, and parseHandOverRequest tells me whether it is complete, still partial, or broken. I answer with a single byte. Because the text comes over the connection, the token and the slot go away, and the handler takes a std::string. I considered keeping the X message as the trigger and only adding a reply path. That would still need a findable window and an X server, and a socket gives me the reply for free.

The receiver has to settle several cases. A connection from another user is closed right after accept. Each connection has a limit of handOverWaitMs, after which it deletes itself. That matches how long the sender waits before showing the request itself. Because a sender may give up just as the request completes, I peek before running the handler. Only EAGAIN, meaning the peer is still connected and silent, counts as still waiting. If the sender has gone, I drop the request so it is not shown twice. The request names the sender's display. If it does not match my own DISPLAY, I answer kHandOverOtherDisplay instead of showing it. A sender that hangs up mid-request, or sends something broken, just ends the connection. The reply uses MSG_NOSIGNAL so a vanished peer cannot kill the process.

Next is the life of the listener. A process with no handler set does not listen, so the path stays free for one that can open requests. The first listener takes the path only if nobody listens there yet. The resident service calls claimHandOvers, which restarts it in replace mode so later senders reach the longer-lived process. Listening stops when the last hooked window is removed. It also stops when a hooked window is destroyed without removeHook: I catch that through destroyed and a deferred cleanup, because the QPointer is only null after the signal. It also stops on aboutToQuit, so no stale socket blocks the next start.

Other places need changes too. The header gets the new handler signature, claimHandOvers and listeningForHandOvers. The title search that used to live beside the X hand-over probably only serves tests now, so it becomes a header-only helper for them. Whatever sets the handler, and the resident service, must be adapted; that still needs a look.

The tests should start with no socket path present and treat listening as the sign of readiness instead of finding a window by title. They should check that a second start loads no Qt, that its request appears in the first process with its fields, and that it shows nothing itself. A megabyte command line should arrive whole. A sender should wait for the word rather than return at once. A request for another display should be refused and shown by its sender, and the socket should be gone once the last window closes.